The Stats Manager window is slow to open. Building its grid creates a fresh line edit for every cell, and Qt's line edit constructor accounts for a large share of the opening time (about four tenths of it). Users see this lag each time they open the batting statistics, including right after opening a team folder and when they close and reopen the window. The window should open noticeably faster while looking and behaving exactly as it does now. It should also build an empty grid cleanly when no player records have been read.

Today buildGrid loops over every row, including the totals row, and every column from 1 to col::Count. For each cell it allocates a new GridCell and then makes it frameless, centred, free of text margins and disabled. The per-cell cost is the QLineEdit constructor, so the grid's build time grows with roster size times column count. playerCount_ is clamped to PlayerCount with an upper bound of PlayerRecs.size() minus one. When no records are loaded that bound is -1, below the lower bound, and std::clamp's behaviour is undefined in that case.

Making the constructor cheaper is not possible, so I move the cost out of the moment the user waits. Cells can be built ahead while the event loop is idle, a few at a time, and handed out by takeGridCell when the grid is built. If none are waiting, takeGridCell makes one on the spot. The cells made ahead already have the frameless, centred, marginless and disabled setup, so buildGrid stops setting those four things and keeps naming, geometry, font and colour. To know how many cells to prepare I need the grid's size outside a live window. I pull the row computation into a static rowsForRoster, with the upper bound raised to at least 0, and derive cellsOfGrid as (rows + 1) * col::Count. The destructor starts preparing cells for the next window, and opening a team folder should trigger the same preparation. That probably goes through prepareStatsManager, which still needs to be wired to makeCellsAhead.

Edge cases include a roster larger than the records read, an empty roster, and a window opened before the idle work finishes; the last must fall back to building cells on demand. Tests should check three things. First, cellsOfGrid matches the cells buildGrid actually uses. Second, rowsForRoster returns 0 when no records exist. Third, a grid built from taken cells matches one built from fresh cells in frame, alignment, enabled state and colour.